The feedback dialog's reason checkboxes are named checkBox_1 through checkBox_6. That says nothing about what each box means, so code that maps them to reason codes, and tests that tick them by object name, are hard to read and easy to get wrong. Give them names that describe their meaning without changing the codes that are sent.

At present tickedReasons() builds a list from ui->checkBox_1 through checkBox_6 and, probably, turns each ticked box's position into a code. The tests expect "1,3,6" for boxes 1, 3 and 6. That means position in the list is what carries meaning on the wire. I'm renaming the objects in the form to checkBox_missingPicture, checkBox_answerMismatch, checkBox_typo, checkBox_duplicate, checkBox_otherSubject and checkBox_outsideSyllabus. They must stay in the old order inside the list, so that the sent conType2 values don't shift. I'm keeping the list rather than tagging each box with a code property, because the order-based mapping is simple and already tested.

Anything that looks up the boxes by object name needs updating. That includes the tests' findChild calls and the .ui file itself, which needs checking. The existing test should still send "1,3,6" after outsideSyllabus, missingPicture and typo are ticked, which confirms the ordering is unchanged.